The verb and inventory tests are long, frame-by-frame scripts: each schedules clicks at hand-picked frames and asserts on engine fields inside callbacks. They are hard to read, every new case repeats the frame bookkeeping, and they compare only the scene's own Event prints, never the engine's matching event-call lines. The same behaviour should be written as short rows: the objects to set up, the player's steps, and the exact log those steps produce. A few gaps should be covered along the way, such as a button release that follows no press and GIVE waiting for its receiver.

Today every verb and inventory test builds a VerbGame, picks frame numbers by hand for ClickAt and ChooseVerb, and checks engine state in lambdas: e.ui.sentence, hero coordinates, currentVerb, selectionCount, and pixels. At the end it compares Events(), which pulls only the lines beginning with "EVENT " out of the log. Each test invents its own timing. Frames 100 and 80 are used as "long enough for the walk". The engine's own "LUA-EVENT-CALLED" lines go unchecked, except for one find() in the inventory test.

The shared fixtures now provide RunSteps. It turns words like "click X Y", "verb N", "move", "release", "wait N", "lua CODE", "sentence", "hero" and "pixel X Y" into actions spaced two frames apart from frame 3, logging SENTENCE, HERO and PIXEL lines as it goes. It also sets stopAfterFrames from the steps, so no test picks a run length any more. Building on that, I'd express each case as a SceneRow: the setUp script, the steps, the expected frame log, and a withFont flag. ExpectRows plays each row with PlayRow and compares the whole log. When a row fails, the message prints the setUp and the joined steps so the failing row can be found. ClickAt leaves the shared header, and the walk and compose tests elsewhere move to the same style, so nothing else should still call it. That needs a quick check.

Why a full-log comparison and not keeping targeted field assertions? The log is what the engine actually reports, and comparing all of it catches stray or missing events without my naming each one. The cost is that some internal checks disappear: key->visible after removal, selectionCount == 0 after the repeated USE, inventory.Count() == 4, and the blank pixels under the sentence. Where I can, I replace them with observable effects. Coin moving into slot 0 shows the removal. The USE-door-door event followed by a clean GIVE event shows that the selection was reset. The note click logging nothing, and IsInInventory printed as "1\t0\t0", show the icon-less slot.

The timing has edge cases. The pointer has to rest a frame before the hover shows, so every "sentence" step follows a step that moved the pointer in an earlier step. The two-frame spacing provides that. Walks need explicit "wait 20" or "wait 60" before "hero". Verb buttons sit at x = index*25+5, y = 405, so "right 230 405" picks LOOK with the right button. In the default-verb rows, the second click on the rock now logs LOOK, not KICK, because the scene sets SetDefaultButton('LOOK') and the verb reverts after the KICK event. That is exactly the behaviour I want pinned.

New behaviour to pin down includes a release with no press before it. A verb button that takes the click leaves its press standing, so the first release after it clicks on the rock and the second does nothing. The expected log must therefore hold exactly two LOOK rock events, the other one from the middle button. I also want GIVE waiting for the receiver even on single-use objects, and an event on two inventory items logging "LUA-EVENT-CALLED: USE " with no object name.

Since the log prints RGB values directly, the pixel check expects "(0,200,0)" for the icon corner and "(0,0,0)" just left of it. Float hero positions print through %g, so they appear as whole numbers like "HERO 110,150". I'll also group the old separate tests into a few row tables by theme.